Large reads through the buffered file stream are slow. A read of many blocks is copied through the internal buffer one block at a time, with a fresh seek and read for each block. If the file turns out shorter than its reported size, a read can also spin forever instead of failing. Large reads should go straight from the file into the caller's memory and give the same bytes and position. A short file should raise an error. Separately, the memory I/O set should keep the position it is asked for, as the other sets do, instead of clamping it into the block.

Today `TBufferedStream::Read` fills the buffer if it is empty and copies what it can from `FBufPos`. Then it loops: it calls `Commit`, advances `FBufStart` by `FBufSize`, resets `FBufPos`, calls `ReadBuffer` and copies up to `FBytesInBuf` bytes. Every block of a large read therefore costs a buffer fill, which probably includes a seek, plus a memcpy. Worse, in the loop `piece` is `min(left, FBytesInBuf)`. If the underlying stream yields nothing because it is shorter than its size claimed, `piece` is zero, `left` never shrinks and the loop never ends. Only the last piece is added to `FBufPos` after the loop, which works but ties the bookkeeping to that special shape.

I want one uniform loop. At the top, if `FBufPos` has reached `FBufSize`, I commit and move to the next block with an empty buffer. If the buffer is empty, we sit at the block start and at least one full block remains, I read all the whole blocks in one go with a new `ReadDirect`. It seeks once to `FBufStart`, loops on `FStream->Read` until the count is met, and throws on a failed seek or a non-positive read. Then it advances `FBufStart`, `out` and `left`. Otherwise I fill the buffer if needed and copy from `FBufPos` up to `FBytesInBuf`. If that piece is not positive, I throw the existing "read failed" message instead of looping. The existing tail that commits and moves on when `FBufPos` hits `FBufSize` stays.

I could instead enlarge the buffer or keep the per-block structure and only drop the seeks. But the buffer already knows the block grid, and bypassing it for whole blocks avoids both the copy and the repeated seeks. The remainder still goes through the buffer, so later small reads and writes stay buffered. The bypass is taken only when `FBytesInBuf` is zero. I still need to check that pending writes always mean a non-empty buffer, or are committed before a seek moves the block, so that unflushed bytes are never skipped by a direct read.

Edge cases: a read starting mid-block copies the tail of that block first, then goes direct for whole blocks, then buffers the rest. A read ending exactly on a block boundary leaves `FBufPos` at zero with an empty buffer, which the next call handles. Counts are already cut to what is available before the loop, so a short stream is the only way to hit a zero piece.

For the memory set, `MemorySeek` now clamps to `[0, Size]`, which makes it differ from the others past the end. I'll compute the 64-bit target as before and only clamp it to the int32 range with `std::clamp`, which needs `<algorithm>`. The position may then be negative or beyond `Size`. I need to confirm that `MemoryRead` and `MemoryWrite` move nothing at such positions, and update the comment to say so. Any callers that relied on the clamp probably need a look too.

Tests should read across many blocks from several offsets, including exact block boundaries, one byte across a boundary, mid-block starts and reads running to the end. Each should check the bytes, the reported position and that the next byte follows on. A write that is not yet flushed, followed by a large read spanning it, must read the write back. The memory seek tests change: past the end now reports the asked position, and before the start memory keeps the negative position and reads nothing, while the other sets stop at zero.